During a boss fight, the boss can wander outside the camera view, and the player has no cue for where it went. I want an indicator at the screen edge that points toward an off-screen boss. It should not appear while the boss is visible, hidden (vanished or burrowed) or already beaten.

Right now drawPlaying draws the act world and then the HUD. Once the boss leaves the view, nothing on screen shows its direction. The world renderer already works with the boss's position and the view rect, because it anchors the boss's speech bubble. But drawWorld runs in world coordinates and has no knowledge of whether the boss is vanished, burrowed or defeated. That state belongs to the game class. So the decision about whether to show a marker, and where to put it, belongs in a member on the game class, declared next to the other gameplay helpers and implemented in the boss gameplay code. It returns an optional BossMarker: empty when no marker should be drawn, otherwise data that a separate renderer in render/BossInView.h draws into a ShapeBatch in screen space after the world and before the HUD.

Edge cases are a boss that is only partly in view, every hidden state, and the defeat sequence. While I'm here, the boss's speech bubble should also be pushed off the HUD, which is why drawSpeechBubble gets an adjusting callback. Tests should check three things. The optional is empty when the boss is on screen, hidden, beaten, or when no fight is running. The marker is clamped to the screen edge. It points toward the boss's side.